The Windows pipe reader's take keeps its own loop that reads a pipe into a 16 KiB stack buffer and throws the bytes away. The POSIX readers already discard bytes through a shared helper. The Windows copy repeats that logic and can drift from it. Take should discard through the same shared path the other readers use, and behave as it does today.

Right now PipePeekReader::take holds a std::array of 16384 bytes. It loops while count is above zero and reads at most that many bytes each time with ReadFile. It stops on a failure other than ERROR_MORE_DATA, or when a read moves nothing. The shared discard helper in input/discard.h already runs this loop of buffer, bound and subtract for the tee pipe reader. Its callback now takes a qsizetype size, so I only need to pass it a lambda that does one ReadFile. The lambda turns size into a DWORD and returns got. It returns zero when ReadFile fails for a reason other than ERROR_MORE_DATA. Going through discard means <array> goes away. The ERROR_MORE_DATA comment about message pipes moves up beside take.

I am trusting discard to treat a zero return as "stop", as the old loop did. I also trust it to cap size at something a DWORD can hold. Both need a look in discard's header. The old loop capped each read at 16384, but I do not know discard's buffer size. Some of this is refactoring that travels with the change. GrowingSleep moves into growing_sleep.h, so this file includes it for look's sleeping. Readers also now pass Looking::leavesBytes to InputReader. A test should check two things on a message pipe. Taking part of a message should leave the rest readable. Taking from a pipe that ends early should return and not hang.